The list of every part of every fixture substage, plus a few extra parts the tables lack, is built by hand inside this fuzz target's `parts()`. Other fuzz targets need the same list. The list should come from one shared place so the targets cannot drift apart.

Right now `parts()` fills a static vector with a lambda. The lambda walks `fixture::stage_plan()` and pushes a `stage::StageId` of round, substage and part index for each entry in every `substage.parts`. It then appends `{ 1, 1, 7 }`, a part the tables do not have. Any other target that wants the same coverage would copy this loop. The shared header the file already includes, `fixture_mutation.h`, is where the fuzz helpers live. So I'll put a function there that takes an initializer list of extra ids and returns the enumerated parts followed by those extras. The ordering stays the same: plan parts first, then the extras. That is why an initializer list suits this better than hard-coding the extra part in the helper, because each target can name its own out-of-table parts.

This file then calls the helper with `{ { 1, 1, 7 } }`. It no longer needs the `fixture/stage_plan.h` include, which moves to the header along with `stage/parts.h` and `<initializer_list>`. A test should check that the list keeps the same length and order as before, with `{ 1, 1, 7 }` still last.